When auto-solve sends a tile to a waiting cell and the flight lands before the next solve step is due, solving sometimes stops early. It ends with that cell, or another waiting cell, still empty, even though a column still holds the letter it needs. Solving should keep going until every cell that a column can serve has its tile, and only then finish.

Right now LoesenSchritt ends solving when nothing is flying and SteinGezogen reports no tile with Merk == 1. At that point it clears the tiles in the field, plays the click and sets SudokuLoesen to 0. The trouble is timing. If a flight lands between two steps, TileFliegt is already false, and no dragged tile holds solving open either. The step then finishes while a waiting cell's letter still sits in a column, so the stop condition says nothing about whether work is left. Checking for a dragged tile only covered one case. I'll replace that check with a scan over the field. Any cell with FarbeNr > 0 and MerkWert > 0 whose letter (MerkWert - 1) still matches a tile with ImFeld == 0 keeps solving alive. That one scan covers both the drag-and-glide case and the quick-landing case.

The test should start a two-cell hand, take one step, and force the single flying tile to land at once. It should then advance the clock by 17 ms and take another step. After that, SudokuLoesen must still be 3 and no message box may have been shown. Solving to the end must give the message count of 2 and a solved board. The existing drag-wait test should still pass under the new condition.